The test plug-ins and their expected outputs hardcode the product version "4.3.13" in many places. Every version bump means hunting through the tests for literal strings, and any one that is missed breaks or skews the tests. The tests should follow the product's real version automatically.

Today FuzzPlug calls SetPresetVendorInfo with "Ostrane", "Brelvo" and the literal "4.3.13". The same literal shows up in the chunk, bench and XML test plugs. It also appears in the golden XML document, in the preset save/load/check/import calls, in the host start-up preset text, and in the expected version and about strings. So the version lives in a dozen copies and none of them is tied to the product. I will point all of them at the product's own version constant from product/BrelvoIdentity.h, so the tests always match what the plug reports. Vendor and name could be handled the same way, but the version is the part that changes, so I will leave those strings alone for now.

FuzzPlug.h is a header, so it needs its own include rather than relying on whoever includes it. Any expected string built from literals has to become std::string concatenation. In the XML test, the length check must then use golden.size() instead of strlen. The tests should still check the exact serialized bytes and the 4-byte length prefix, now with the version taken from the constant.